A free-format read of a single real goes through its own special-case parser before the general one, and `InputFile` keeps extra state so it can give a record back. That means two parsers must agree byte for byte. Reading one real should use only the general free-format path, with the same results.

Today `read_free`, when given exactly one real item, first calls `detail::read_lone_real`. That function takes the next record, skips blanks, and tries `scan_short_real`. If the number ends the record, or is followed by a byte that is not of value class, it stores the value and returns `{ReadStatus::record, 1}`. Otherwise it calls `put_back_record` and falls through to `read_free_values`. To support this, `InputFile` records `record_begin_` on every `next_record` and can rewind `begin_` and `line_number_`. This shortcut duplicates part of the free-format grammar. The test `OneRealAtATimeAsTheFullRoute` exists only to check that the two routes agree on status, values read, bits and line number.

I would rather drop the shortcut entirely than keep patching it to match. That means removing `read_lone_real` and its declaration, removing `put_back_record` and `record_begin_` from `InputFile`, and removing the early branch in `read_free`. I should also check that nothing else calls `put_back_record`. The equivalence test loses its purpose, and its `<bit>` include goes with it. The remaining free-input tests, such as the one where reads start at the next record, still cover free-format reads through `read_free_values`.